The load tool still compares tone-server with running the espeak-ng command line once per request. The server now has a pool of speech workers, an answer cache and per-connection limits, and none of that is measured, so the README's figures cannot be reproduced. I want one bounded run against servers already running on loopback that reports what the table claims. That is 8 clients against 1 with one worker and with one per core, a cache hit against a miss, fresh requests served while 100 slow clients hold connections, and server memory under a header flood.

Today the tool takes a port and a request count (200 by default). For two voices it sends the same 60-character text at 1 and at 8 concurrent clients. It runs a popen of espeak-ng piped through sox for each request as a "naive" baseline and prints median, p99, req/s and the two ratios. That baseline mostly measures process start-up. It says nothing about whether the workers spread across cores, whether the cache helps, or whether one slow or greedy client can hurt others. Those are the properties the reworked server and the README now claim, so I am dropping the naive path and the templated request types. In their place goes one Measure over httplib that takes a port, a client count and whether each request has distinct text.

Throughput needs two servers, one started with a single worker and one with a worker per core, so the tool takes both ports. A shared machine makes one run noisy. So 1 and 8 clients take turns for three rounds of total/3 requests, and each keeps its best round by req/s. Failures are summed across rounds, not only the best one. The ratio 8-against-1 only means something next to what the hardware gives right now. So I time a fixed spin loop run twice on one thread against once each on two threads, and print that ceiling. A flat ratio then shows whether the pool or the machine is at fault. To see that work really landed on several workers, I read each child's utime and stime from /proc, using the children list of the all-workers server's pid, before and after. That is why its pid is an argument. This is Linux-only, which the server probably is anyway.

The cache figure uses the third, default-configured server. I warm it with one request for the fixed text. Then I time a run of distinct texts (misses) and a run of the fixed text (hits), and print both medians and their ratio.

For slow clients the per-address connection limit matters, which defaults to 32. If the slow clients and the probe shared 127.0.0.1, the probe could be refused for the wrong reason. So the raw sockets bind to 127.0.0.2 before connecting, and the flood uses 127.0.0.3. A hundred sockets each trickle one header byte every two seconds. Meanwhile a separate thread makes ten fresh speech requests a second apart, and I count those answered within 2 s. The loop runs until those are done and at least 12 s have passed. I then sort each slow socket into refused (closed under 0.5 s, which includes a failed connect), dropped with the span of drop times, or still open.

The header flood opens a connection, sends a request line, then keeps writing long header lines non-blocking for 15 s. Whenever the server closes the connection it reconnects and counts a cut. It polls VmRSS of the server's pid throughout, which is why the default server's pid is passed too. The result is bytes sent, cuts, and RSS before and at peak. That shows whether the per-connection memory cap holds.

The edge cases are small. A failed fresh request is recorded as 1e9 ms, so it shows in "slowest" and fails the 2 s count. The flood's send returning EAGAIN keeps the socket open, and only a real error or a detected close ends it. Every phase is bounded in count or time, so the tool always finishes. The script or README step that launches the three servers, and the README table itself, probably need updating to the new argument order and output.